Today the resizer and its fill/copy helpers decide between GPU kernels and the native host path from one build-wide setting, not from the component that runs them. A Resize component therefore cannot run on the executor it was set up with. Under the native path, its scratch block also reserves intermediate images that path never uses. Each Resize should do all its work on its own executor and reserve only the memory that executor needs.

Right now Resize::initialize builds its GpuResize from only the format, the limits and the scale factor. Inside that pipeline, generateWeights picks the native table generator through native::nativeExecutor(), and that branch is compiled only when QUOR_CUDA is not defined. transformCenter fills the border bands with gpuMemset and places the fitted planes with gpuMemCopyWithOffset, and neither call is told which executor to use. GpuResize::allocate also always assigns pass1Out_, transposed_ and pass2Out_. The native passes filter row bands with no rotation, so for them those images are dead weight in the scratch block.

I would rather pass the executor down explicitly than keep asking a global in each helper. GpuResize stores it as executor_ and hands it to generateWeights, which then compares against Executor::Native with no preprocessor guard. allocate skips the three intermediate images for native. Resize passes executor() into the pipeline and both helpers. I still need to confirm that accessor is reachable from Resize. The helper signatures change, and gpuMemCopyWithOffsetAndFillApron changes with them, so every other caller has to be updated. The rest of resizePlane probably needs to branch on executor_ as well.

Because initialize resets the pipeline before building a new one, reinitialising should pick up the current executor. Tests should check three things. First, both executors produce identical bytes, including the centered fill bands and offset copies. Second, the scratch size is smaller under native. Third, a second allocate still reports QUOR_INTERNAL_ERROR.